SaveCachedValues reports success even when nothing is written. That happens when the user belongs to another server or has no UserConfig row at all. Callers then believe the cached values were persisted. It should return false whenever no row is actually saved, so callers can notice the silent loss.

Today UserStore::SaveCachedValues builds one UPDATE with every value plus the user id and serverConfigId_ as parameters. It runs the statement through core_.executeStatement with nullptr for the records-affected output and then returns true no matter what. The WHERE clause can match zero rows, either because the user is on another server or because the row was deleted. The statement still succeeds in that case, so the caller is told the values were saved. I could query for the row first, but a second round trip is racy and redundant. The UPDATE already reports how many rows it touched. So I'll pass a _variant_t to executeStatement and turn it into a count with a small free RowsAffected helper declared beside QueryCore, which yields 0 when the variant holds no count. The function then returns whether that count is positive.

The existing test that expected true for a user of another server has to flip to expecting false, while the stored "1" stays unchanged. I'll rename it and add a second case: add user 6, delete its UserConfig row, and expect false from SaveCachedValues.